When a compressed frame is not decoded straight into its image, the frame build still goes through one generic single-frame decode path that is separate from each codec's own description. Each codec should say for itself how one of its frames is decoded into a new buffer. Then adding a compression kind means writing its codec and adding one row to the codec table, and nothing else needs to be touched.

Today BuildDecodedFrame works through a codec structure that already carries the codec's check, its decoder and its decoder footprint. When the frame is not decoded into its image, though, it calls DecodeSingleFrame(codec, ...) directly. JPEG and JPEG 2000 each have a public Decode*SingleFrame wrapper, but RLE has none. So the codec table cannot describe the whole route on its own. I'll give MFrameCodec a member-pointer field for the single-frame decoder, typed like the existing wrappers: index, buffer out, length out. BuildDecodedFrame will call it through this->*codec.decodeFrame. I'll also add DecodeRleSingleFrame, which forwards to DecodeSingleFrame with kRleCodec, so all three codecs fill the field the same way.

I'll fill in the new field in every codec row, since a null pointer here would crash. The error path stays as it is: a false return or an empty buffer still records LastDecodeError and fails the build. A test should check that RLE, JPEG and JPEG 2000 frames that are not decoded into their image still build. It should also check that a frame that fails to decode is still reported as a frame error.